The form's controls expose their state as public fields. Tests and the screen-space code read and write captions, visibility, bounds, focus and text selection directly. Nothing can react when a value changes, and any code can put a control into an inconsistent state. Control state should be reachable only through accessors, and the space-info tests should follow that.

Right now the refresh-space-info tests check the results of RefreshSpaceInfo by reading `lblFreeSpaceInstall.caption` and `lblFreeSpaceRequired.caption` straight off the label. RefreshSpaceInfo writes those fields by plain assignment. Other places do the same thing: the view repaint test, the startup test with `picMain.visible` and `rect`, and the browsing tests with `focus.focused` and the text box's `selStart`/`selLength`. Once labels keep their caption private, these tests stop compiling. So each read becomes `Caption()`, and RefreshSpaceInfo sets the values through `SetCaption`.

I could leave the fields public and add accessors next to them. That would keep two ways in, and the point is that every change goes through one place. The label contents asserted here stay the same: the per-drive figures and warnings, and the tmpfs case showing "8,388,608 bytes" with a single message box. Only the route to the value changes. The tests should keep pinning the formatted figures and the message-box text exactly as they do now.